The shell bridge benchmark cannot be compared fairly with the bare-view benchmark. Today it runs its own page and measures something different. The page times win_message round trips, the program pushes a large number of onMessage messages from the C++ side, and a human-readable report comes out at the end. I want the shell benchmark to run the same page as bench_bare_view and measure the same things. It should emit one flat machine-readable RESULT line that the comparison script can read by name. Without that, the shell and bare numbers cannot go side by side in one table.

Right now main registers a benchReport command and looks at a "phase" field in what the page sends. When the phase is "sync", it stores the result and then starts pushing. The pushes go through QWebBrowser::pushMessage in chunks, re-arming with a zero-length singleShot between chunks, and the code times them with a QElapsedTimer and a CPU reading of the process tree. When the phase is "push", it works out pushes per second and calls printBenchReport with a list of labels. Separately, the first loading_finished records the time since process start and the PSS of the process tree. The usage line names shellbench.html, --calls, --pushes and --chunk.

This flow is driven by the host, and that is why it can't line up with bench_bare_view. The bare benchmark serves a constant reply to any request, so the page does the driving there. I want the page to be the only timer, both here and in the bare program. It times synchronous win_message and win_width calls, asynchronous requests answered through onMessage while the page is idle, and a burst of such requests. When it is finished it reports once with phase "done". That makes the whole push machinery in main obsolete: pushFrom, pushClock, the CPU start reading, and the chunking options. I'm removing it rather than keeping it beside the new flow. A host-driven push rate measures a different thing from a page-driven burst, and it would muddy the comparison. The include of functional goes with it, and so do QElapsedTimer and benchreport.h. I add memory for std::make_shared, which the loading_finished connection already uses.

For output, a plain printf of a compact JSON object prefixed by "RESULT" is simplest for compare.sh. The load figures gathered at loading_finished go into a separate object. That object becomes the base of the result, and I add "program": "shell". For each of sync, width and idle I flatten the page's medianMs, p99Ms, midMeanMs and calls into names like syncMedianMs. From the burst object I take perSecond, requests and refused. I flush stdout, because the process exits straight afterwards. The PSS key becomes inProcessPssKb, which makes clear it counts only this process tree. ProcessMetrics now also gathers privateKilobytes. I'm not putting that in the result yet, but it probably deserves a look later, because it doesn't depend on what else on the machine maps the same libraries.

There are some edge cases. If the page reports anything other than "done", I print the whole JSON to stderr and exit with 1, instead of the old generic message, so failures can be diagnosed. If a series is missing from the page report, its fields are left out of the JSON rather than crashing, and the table will show the gap. The page runs more and longer series now, so I raise the watchdog from 120000 ms to 300000 ms and change its message to "five minutes". There is an ordering question: loading_finished must fill `load` before the page reports "done". That seems certain in practice, since the page only runs after it has loaded, but it is worth keeping in mind.

Other files also need changes. parseBenchOptions needs the new options (idle, burst, warmup) in place of pushes and chunk. TAPWISE_BENCH_PAGE has to point at bridgebench.html. The page itself has to send the series in the shape I read. compare.sh needs to read these names. The bare benchmark's channel object now answers call() with BenchBarePage::constantReply(), so the bare side and the shell's command handlers should return equivalent constants.

To test, run it on the bridge page and check three things. There is exactly one RESULT line. It parses as JSON. It has program "shell", all twelve series fields, the three burst fields, and the load fields. The exit code is 0. A page that reports an error should produce exit code 1 and echo its JSON on stderr.